The braced list of native names in the NativeRows sealed-hosts test is wrapped in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The list should be laid out the way the formatter expects, with the test's behaviour unchanged.

The SealedHostsDenyWhatReachesOutside test collects every name from registry.names_with_flags(kAllNativeFlags) into a set. It then checks that a fixed list of names is denied, among them "quit", "read", "open", "set-env" and "input?", and that names like "print" and "do" are not. The first range-for puts its initializer list right after the colon and continues it on lines aligned under the first name, just after the opening brace. That is probably not how the configured formatter breaks a long range-for initializer, so a formatter pass would keep rewriting it.

The fix is to break after the colon and indent the braced list one level deeper, packing names up to the column limit. The same names stay in the same order, and no name is added or dropped. The loop body and the second loop stay as they are. No new test is needed, because the existing expectations already cover the behaviour and should pass exactly as before.